When several desks share a keystream cache file, a desk that opens the file, or checks it before mapping further, sometimes decides that the file has been cut short when it has not. Another desk had only just grown the file and marked a new chunk as filled. The false alarm makes Open give up or wipe chunk entries, and makes MayMapTo stop using the file for good. Real truncation must still be caught, but a file that is only growing under other desks must never be taken for one cut short.

Today `CutShort(head, size)` takes a size the caller read earlier and then scans the chunk table with relaxed loads. Any nonzero entry for a chunk at or past `(size - kHeadBytes) / kChunkBytes` counts as truncation. In `Open` the size comes from before the head is even mapped. In `MayMapTo` it comes from `file_->Size()` just before the scan. The order is the problem. Another desk grows the file and then marks the chunk filled. If that happens between our size read and our table scan, we see a filled entry beyond a size that was already stale, and we call the file cut short. In `Open` that sends us down the rebuild path or clears live entries. In `MayMapTo` it latches `cut_short_` for the rest of the desk's life.

My fix is to reverse the order and lean on the invariant that a chunk is marked filled only once the file holds it. I first find the end of the last filled chunk by scanning the table from the top down. I use acquire loads so the filler's growth happens before what I see. Only then do I read the size. If a size read after the table is below that end, the file really shrank: growth alone cannot produce it. I considered keeping the old helper and only re-reading the size afterwards, but that still compares against a mix of stale and fresh values. A single "filled end" number read first, with one comparison against a later size, states the rule directly. The same helper serves both callers.

In `Open` I need a fresh size read after `FilledEnd`, and the loop that zeroes entries for chunks cut off has to start from that fresh size, not the early one. That size can now be below `kHeadBytes`, so the start index must clamp to zero instead of underflowing. When the header doesn't match, the filled end is zero and the cut-short test is never true, so that path behaves as before. In `MayMapTo` the change is to compute the filled end before calling `file_->Size()` and to compare that size against it. The `end > size` guard stays.

A test should run one desk filling chunks while another repeatedly opens the file and calls `MayMapTo`, and check that neither ever reports cut short. A second test should truncate the file below a filled chunk and check that both paths still detect it, with the affected entries cleared on open. That includes truncation below the head.